The trace stubs for entering and leaving a function print straight to standard output. The host program then gets stray text in its own stdout whenever a caller traces. These traces should go to the library's log as debug records under the caller's tag. The library should write nothing to the stdout of the program that loads it.

Today COSCommon_EntryStub and COSCommon_ExitStub check for a null tag or function and return COSRet::ARGUMENTBAD. Otherwise they printf lines such as "tag: Enter function, Line n" into stdout, with extra blank lines around them. That is the only reason the file includes cstdio. I want both stubs to call CommUtil_RecLog with no log handle, at the debug level kCosLogDebug, passing the caller's tag, function and line, with the text "enter" or "exit". I am not using COS_LOG here because that macro fills in __FILE__, __func__ and __LINE__ of the stub itself. The caller's own values are the whole point. The null checks and return codes stay as they are, and the header comment should say the stubs log.

The same habit shows up elsewhere, so I am fixing it in those places too. perror in device enumeration, the slot-change printf in the CCID interrupt thread and the invalid-response hex dump all become COS_LOG calls. kCosLogDebug moves into the CommUtil header so it is shared, replacing a local kLogDebug. The first existing test captures stdout and expects the exact printed text, so it has to be dropped. A replacement test would probably need a log hook. It should check that the stubs still return ARGUMENTBAD on null arguments and OK otherwise, and that nothing reaches stdout.